The l3 commands that write files are too willing to overwrite. Today an output quietly replaces any existing file. Split checks each piece against its input only just before writing. Then it writes the pieces one by one, so a failure partway leaves a partial set behind. A replaced file also loses its old permissions. I want every output name checked before anything is written. No output may name an input or another output. Directories and hard-linked files must be refused. An existing file is replaced only when the user asks with -f/--force. Users should also be able to keep the input's timestamps with --keep-times, and split should write all pieces or none.

Right now the header offers writeOutput, which takes a path, bytes and an error string, plus sameFile. writeOutput writes devices and pipes in place. Anything else goes to a mkstemp temporary next to the target, gets chmod 0644 and is renamed over the target, whatever was there before. sameFile only answers whether two existing names are the same file. Split calls it per piece and then writes the pieces in a loop, so piece three failing leaves pieces one and two on disk. Nothing stops an output from clobbering an unrelated existing file or one name of a hard-linked file. Nothing catches two outputs resolving to the same file either.

I mean to move the writing itself onto format/replace_file.h, which keeps what a replaced file had, and the name checks onto format/output_check.h. That way every command shares one policy instead of adding its own sameFile calls. In the header I'll declare an OutputOptions struct holding force and keepTimes. outputOption parses -f/--force and --keep-times, so each command's argument loop can try it before reporting an unknown option. A help macro, L3_OUTPUT_OPTIONS_HELP, documents both flags identically everywhere. outputsAllowed takes the command name, all inputs and all outputs, and checks them up front. It prints "l3 COMMAND: NAME: why" and returns false. An inPlace flag permits output k to be input k and implies replacement, which gain's new --in-place mode needs. keptTimes has to read the input's times before the input is opened, so nothing in between can disturb them. writeOutput gains a times argument. A new writeOutputs writes every piece under a temporary name first, then renames all of them, and removes pieces it made new if a later rename fails. It reports the failing index so split can name the piece.

The conflict messages need care. For namesOutput in a batch where inputs and outputs match one-to-one, the clearer message is that one output would be written from two inputs. Otherwise it should name the other output. The hard-link refusal stays even with --force, since replacing one name silently splits the link.

Every command that called sameFile or writeOutput needs updating, and the usage texts and exit-code descriptions need to mention the new refusals. Tests should cover these cases. An existing output fails with exit 2 unless -f is given. An output equal to the input is refused even with -f, except in place. Duplicate outputs, a directory and a hard-linked target are refused. Split leaves no pieces when a later rename fails. --keep-times copies the input's times. A replaced file keeps its mode.